A catalogue file whose records are not in ID order can give a wrong next ID once it is loaded. The files we save are sorted by ID, so the case usually goes unnoticed. Files written another way, or with repeated IDs, load fine, but a record inserted afterwards may get an ID that is already taken. After any load, the next assigned ID should be one above the highest ID in the file, wherever that record sits. File order and duplicate IDs must stay exactly as read.

Today the only test of the next ID after a load is the one that saves 5, 7 and 9 and then reloads. Save orders the catalogue by ID, so the highest ID is also the last record. That test would pass even if `LoadFromFile` only looked at the final record's ID, or trusted the order of the file. The other load test shows that loading keeps file order and repeated IDs. So an unsorted file is a real input, and the last record's ID is not the maximum. I need to check how load updates the last-ID counter. My guess is that it follows the most recently read record instead of taking a running maximum. That would let `Insert` hand out an ID that collides.

The fix belongs in the load path. While reading, the counter should only ever rise to the largest ID seen. I won't sort on load to make the old assumption hold, because the existing test requires file order and duplicates to survive, including which duplicate sits in which slot. The old test also passes an ID of 0 to `Insert`, which I take to mean "assign one", so that behaviour should stay as it is.

For the tests, I split the two concerns. The save test keeps its check that records come out sorted, and it also checks that the reloaded catalogue comes back in that same 5, 7, 9 order. The check on the next ID moves to the unsorted-file test. That file becomes 5, 9, 7, 5: the maximum is in the middle, a smaller ID follows it, and the last record repeats an earlier ID. The test still checks slot order and that slot 3 holds artist "d". Then it inserts a new track and expects ID 10. A last-record rule would give 6 there, and a first-record rule would also get it wrong.